The message for a damaged setup disk is written into a fixed-size buffer supplied by the caller. When the volume path is too long, Setup falls back to the bare file name or stops with a read error instead of asking. The full message should always be produced so the user can insert another copy and retry.

At present DamagedDiskMessage takes a disk number, a C path, an output buffer and its capacity. It returns false and leaves "" in the buffer when the text does not fit, and its test also expects false for disk 5. RetryDamagedDisk reserves MAX_PATH + 256 bytes and tries the full path, then VolumeFile alone. If both fail, it calls StopOnFileError with ERROR_CRC even though a question could be asked. The capacity contract is not the only source of that failure path: a disk out of range also makes the function return false. A bigger buffer would keep the branch, so I'll have the function take a std::string path and return a std::string. RetryDamagedDisk can then stop only when QuestionsAsked() is false and otherwise pass the text straight to ShowMessage, which I need to confirm accepts a std::string.

The old comment limited disk to 1 through MaxDiskCount, and the new signature has no way to refuse. I still need to check that every caller, probably only FetchVolume, passes a disk in that range. This fits the wider move of user texts into a shared text table in run/texts.h. The test should pin down the exact wording for disk 2 and its path, including the \r\n, and should drop the capacity and out-of-range cases.